The list of files a default installation should contain is written out by hand in two separate tests: the resource writer test and the extraction test. Each copy also appends the manual pages and sorts the result. When the bundled files change, both lists must be edited identically. I want a single shared expectation that both tests check against.

Right now the resource writer test builds its own QStringList of the default installation. It names the program "MC Veltrom", the MCV database, the six SE sounds, TIPOFDAY.TIP and veltrom-sound.so. It then appends "manual/" plus each entry of ManualFiles(), prefixes every entry with the installation folder name, sorts, and compares that with FilesUnder(chosen.path()). The extraction test does the same apart from the prefix. If only one copy is updated, the two tests disagree quietly about what an installation is. So I move the list into one shared helper, DefaultInstallationFiles(), and include its header in both tests. The helper should return the list already sorted, because both callers used to sort it themselves.

In this test I prefix each entry after getting the list. Prefixing every entry with the same folder leaves the order unchanged, so the separate sort is no longer needed. The extraction test compares the helper's result directly and probably no longer needs its ManualPages.h include. The helper itself must still pull in ManualFiles(). The test assertions stay the same; only where the expected list is defined changes.